Users want a `compare` command that reads a radio and lists where it differs from a codeplug file without writing to it. While that work goes in, the fleet log row code needs tidying so the touched sources pass the project's formatting check, with unchanged log output.

`FleetLogRow` builds a ten-entry array of strings in a fixed order: time, port, model id, model name, serial number, range, outcome name, address, reason and checksum. The address is filled in as `0x%03X` only when the outcome is Failed. The entries are then joined with commas through `CsvField`. The initializer is aligned by hand into columns. That is probably not what the formatter produces, so it would show up as noise alongside the compare work. I am only re-wrapping the brace list into the formatter's layout and leaving the entries, their order and the count alone. I am not taking the chance to restructure the row building, because that would mix a behavioural risk into an otherwise cosmetic edit.

Since the CSV output must stay identical, this needs no new test. The existing fleet write test that looks for `,failed,0x1F8,` in the log already covers the field order around the outcome and the address. The real test effort belongs to `compare`: the equal, one-byte and other-model cases.